The fuzz harness for the request path ignores PRELOGIN messages. It parses LOGIN7, SQL batches and transaction requests, but the PRELOGIN packet a client sends first never reaches the server's parsing. Fuzzed input should exercise PRELOGIN handling too, so malformed pre-login payloads are covered.

Today `parse_message` switches on the message type. It sends LOGIN7 payloads to `parseLogin7` and batches on to translation, and the header comment lists exactly LOGIN7, SQL batches and transaction requests. A PRELOGIN message read from the fuzz bytes has no case in that switch, so it is framed as a packet and its payload is never parsed. The PRELOGIN option table, with its offsets and lengths, is a likely place for out-of-range reads, so leaving it untested is a real gap.

I'll add a `PacketType::Prelogin` case that calls `clientEncryption` on the payload and discards the result, the same way the LOGIN7 case discards its result. That function is probably what the session runs on a PRELOGIN payload, so the fuzzer hits the real code path rather than a copy of it. I still need to check that `clientEncryption` reports bad input with the protocol error the harness already treats as an expected answer, and not some other failure. I'll also update the header comment to name PRELOGIN. Useful seeds are a truncated option table, an offset past the end, and a zero-length encryption option.